The simulated masterserver can only flood from the first request or answer normally forever. It cannot act like a real masterserver that serves a few list requests and then starts refusing or goes silent. We need a way, from tests and from the stand-alone executable, to make it turn to the flood-protection text, or to stop answering entirely, after a chosen number of list requests. That lets us exercise the client's handling of a server that degrades partway through a session.

Today the simulated server's header offers setFlood, which makes /league/server answer with the flood-protection text from the start. It also offers per-path delays and failure statuses, but nothing depends on how many lists have already been served. I want two counted behaviours. A flood-after setting returns the flood text once the count of /league/server requests exceeds the threshold. A fail-after option, which I pass in SimServerOptions because it belongs to construction, closes connections unanswered once that many list requests have been handled. Only /league/server counts toward it, but after that every path hangs up, the notice file included. Sending an error status would not do, because a dead masterserver gives no HTTP reply at all. So I shut the request's socket down by finding, under /proc/self/fd, the descriptor whose local and peer ports match the request.

Zero means never for both settings. The threshold needs care: with failAfter 2, the first two lists are answered and the third is not, but the third still counts, so the list count reads 3. The test should check that a setting of 1 gives one normal reply and then the flood text. Through the real curl client it should check that the hung-up paths raise HttpError with the reason "Keine Antwort vom Server". The executable gets matching --flood-after and --fail-after options.